When a draw reads a vertex stream whose bound buffer is huge, the replay copies the entire bound range into host memory. That can be hundreds of megabytes per stream and wastes time and memory. A single stream's upload should be capped at 64 MiB. The bytes up to that limit must still arrive intact.

Today draw_inputs takes each stream the shader reads, resolves its GPU address through the registered memory pool, and copies the bound size into host memory. dedup_copied reports how many bytes were copied. When a title binds a whole pool as a vertex buffer, as in g_state.vertex[1] covering the full allocation, the copy size is the buffer size. The number of vertices the draw actually touches is not taken into account. I want a fixed ceiling of 64 MiB per stream. Computing the exact extent from the index range, stride and instancing is more precise, but it is easy to get wrong for indexed draws. The ceiling is simple, and it still leaves room for realistic meshes.

The clamp should apply to the length copied and should not move the start offset. Buffers smaller than the limit must stay untouched. The test builds a buffer 0x1000 bytes past the limit, filled with 0x5a. It binds it to stream 1 with stride 16 and reads attribute 0. It checks four things: draw_inputs succeeds, the stream's host pointer is set, dedup_copied equals exactly the limit, and the byte at limit minus one is still 0x5a. Afterward it unregisters the pool, because the backing vector dies with the test.